The benchmarks measure SAVE and LOAD as whole operations, and LOAD carries a 200 ms budget, but nothing times its parts on their own. If LOAD or the group dialog slows down, we cannot tell whether the cause is the query that reads a group's readings or the opening of the group table over a large database. We want separate timings for reading the largest group's readings through the program's own query, and for opening the group table over 10 000 groups. Each should state its budget, and SAVE's comment should state its 100 ms budget too.

The benchmark file has BM_SaveGroup, BM_SaveGroupAutocommit and BM_LoadGroup. Each times a whole operation from connecting to releasing the file, and LOAD also covers building the data set and drawing it. A whole-operation number tells me when we are over budget but not where the time goes. The dialog that lists groups has a 300 ms budget of its own, and no benchmark looks at its table at all. So I am adding two narrow benchmarks and writing the budgets into the comments: 100 ms for SAVE, 200 ms for the readings query (the same as LOAD as a whole), and 100 ms of the dialog's 300 ms for opening the group table.

For the readings query, I set up the database the same way the save benchmark does. I start a fresh database, fill the data set with storage::MaxLoadedReadings readings, and save it through storage::saveGroup on a connection that closes before timing begins. I then time only a db::Query built from storage::loadStatement(1): open it, step until eof, and read the "Data" column through db::toDouble. Summing the values and passing the sum to DoNotOptimize makes sure the read is not optimised away. I could time storage's whole load path instead, but BM_LoadGroup already does that. The point here is the statement alone.

For the group table, saving 10 000 groups through saveGroup would make setup slow and pull in code I am not measuring. A single recursive CTE insert into [group] fills the table quickly, with GID k, a fixed time, Sen k % 4, a remark, velocity 5920 and 'steel'. I check that exec call, and if it fails I skip the benchmark with the database's error text so the benchmark does not time an empty table. Inside the loop I build a db::Table on "group" with the fields taken from Tdm's tblGroup, open it, and skip with an error if rowCount is not 10 000. That catches a table that loads lazily or only partly, which would otherwise give a fast but false result. This needs platform/db/Table.h to be included.

Both new benchmarks run with the default iteration count in milliseconds, not Iterations(1), because repeated reads of an already-filled file are meaningful. The counters report rows and groups so the size is visible next to the timing. I still need to check that Tdm and tblGroup.fields() can be reached from this file. I also need to check that the CTE's column list matches the current schema, since the other tests suggest [group] has CHECK constraints.